When a sound's start reaches the audio output late, for example because the device was still being opened or the sound's samples were still being prepared, the mixer plays it from its first frame whenever it arrives. Everything heard from that sound then lags the movie by however late it was. Most sounds open with a stretch of silence, so the lag could be absorbed there: a late start should skip as much of that silent lead-in as it is late, and no more. Audible samples must never be cut. Offline mixing and starts with no timestamp should keep playing whole.

Today `Mixer::render` takes only the output span. It drains commands, zeroes the buffer and mixes every voice from its current position. A voice whose sound is not ready yet waits in `mix_voice` and then plays from its first frame. Neither a start nor a render knows any wall-clock time, so the mixer cannot tell how late a voice is when it first sounds. The lag comes from queueing and from waiting on preparation, and the samples are correct; they just arrive late.

I'll give `StartRequest` an optional `asked_at` on a steady clock, and `MixSound` a `lead_in` count of frames before the first audible sample, set before `ready`. `render` gets a `buffer_time` that defaults to empty, so offline callers are unchanged. On a voice's first real mix, after the ready check, I compute how late it is in frames and advance its position by that amount, clamped so it stops where the silence ends. The bound on the silence is `lead_in`, capped at the voice's end. Only the first mix may do this, which is why the voice needs a `first_mix` flag. If the position already sits partway into the silence, as with an `in_frame` of 3 against a lead-in of 10, the skip only covers what remains. I considered shifting the voice's start in time or dropping audible frames to catch up fully. Both would cut sound, which is worse than being late, so a start later than its lead-in plays whole and only late.

The edge cases return without skipping: no buffer time (offline), no stamp, and a buffer time at or before the ask. The device side also has to pass real buffer times, and the engine is being moved onto a device holder that opens and plays the mixer. I'll probably also want `discard` and `sounding` for whoever takes over the mixer while no output runs. How the engine fills `asked_at` and `lead_in` still needs a look.

The test uses a rate of 1000 so a frame is a millisecond. It plays a 14-frame sound whose lead-in is 10 and checks where the 0.5 sample lands in 16 output frames. Offline, in time, unstamped and early-buffer cases all land at frame 10. At 4 ms late it lands at 6. At 25 ms late, beyond the lead-in, it lands at 0 with all four audible samples intact. With `in_frame` 3 and 4 ms late it lands at 3.